A grid that shows a dataset's rows currently has to move the dataset to each row, or open a second reader over the same select, to draw it. Fields should give their value, text, display text and bytes for any fetched row without moving the current row. Text-column length should also be checkable before posting, with a Japanese message naming the label and the character limit.

Today a Field reads only the current row. value(), asString() and isNull() all go through raw(), which asks the dataset for currentValue of the bound column. The grid rows helper therefore kept its own DataSet over the same select, copied labels and formats into it, and stepped it with setRecNo to paint each line. That reader duplicates fetching, goes stale when the main dataset changes, and has to special-case the insert row. The dataset is gaining rowValue(row, column), so I am splitting each accessor into a private worker that takes an already-read raw QVariant: valueOf, textOf, displayTextOf, bytesOf and dateTimeOf, plus a static isNullValue. The current-row methods pass raw() to these, and the new valueAt, textAt, displayTextAt and bytesAt pass rawAt(row). I am not adding a row parameter to every existing accessor, which would touch all callers. A test should compare valueAt with value on the current row and show that reading another row leaves the current row where it was. Blob and text-blob columns also need coverage here, including a null blob id.

The length check belongs here as well, because size() already reports characters as byteLength over bytesPerChar for text columns. tooLong accepts only string values and returns false when the field has no size. The server counts code points, so after the cheap UTF-16 length test I also compare toUcs4 length. This means a string made of surrogate pairs that is longer than the limit in UTF-16 units, but within it in characters, passes. tooLongMessage formats the display label and the size. Tests should pin the surrogate case, the value exactly at the limit, and non-text fields returning false.